Photos taken on iPhones and other recent phones are saved as HEIC/HEIF, and we cannot decode those today. The decoder gives back a null image for them, so users cannot use their own photos. HEIF photos should decode upright like JPEGs, and callers such as file pickers need to know which photo suffixes this build can actually open.

Right now the header's decode functions send every input through a QImageReader and apply the EXIF orientation. Qt's stock formats don't cover HEIF, so a HEIC photo comes back null. I'll sniff the first 12 bytes, using fileData.left(12) for byte data and device->peek(12) for a device. If they look like HEIF, I'll hand the data to a separate HEIF decoder with the same maximumPixels limit. Rotation there comes from the HEIF file's own rotation, not from EXIF, so I need to update the header comment to say so. Peeking leaves the device's read position where it was, so non-HEIF data still goes to QImageReader untouched.

I'll also add readableSuffixes(). Filters shouldn't hard-code formats the Qt build may not have plugins for, such as webp or tiff. The function lists the lower-case suffixes whose Qt format appears in supportedImageFormats, and then appends whatever the HEIF side reports. Tests should check that a rotated HEIC comes out upright, that an oversize one comes out null, and that the suffix list matches the formats that really load.